On FreeBSD, the listing without --show-kernel hides init as if it were a kernel process. Only the kernel's own processes should be hidden: pid 0 and the processes the kernel starts for itself. Init is a user-visible process and must always be shown.

The declaration of isSystemProcess says the kernel marks its processes with P_SYSTEM on FreeBSD, and isRetained hides whatever that mark names. On FreeBSD that mark is no guide, because init carries P_SYSTEM as well, so init disappears from the default listing. The flag FreeBSD actually reserves for its kernel processes is P_KPROC. That covers pid 0, named kernel, and everything the kernel starts for itself, so on FreeBSD I test that instead. Linux keeps P_SYSTEM, which its compatibility layer sets on kernel threads.

The parent pid looks like a tempting test, but it is the wrong one. On FreeBSD init also has parent pid 0. On Linux a user process entered into a pid namespace from outside has parent pid 0 and must be kept as a root with its subtree. So I document the flag per platform. I also reword the comment in isRetained to point at isSystemProcess rather than P_SYSTEM.

Tests should pin down three things: init is shown on FreeBSD without --show-kernel, kernel processes stay hidden there, and on Linux a namespace-entered process with parent pid 0 is still kept. The namespace case runs the program as another user. The test harness probably has to launch a copy that user can reach, while keeping the given path as argv[0].